Opening the order history window quietly tries to create four indexes on 存单 each time. It counts on each attempt failing once the index exists. Opening a window should not touch the database schema. The window should open and page as before without it.

Today the HistoryWindow constructor calls PagedList::prepareIndexes before it sets the page size of 200 and shows the first page. That function runs four "create index" statements: 存单_金额, 存单_电话, and the partial 存单_店内 and 存单_外卖 indexes. Each is expected to fail harmlessly when the index already exists. So every opening of the window sends schema statements and swallows their errors. On a large file the first opening also pays for building the indexes. I could switch to "if not exists", but that still leaves schema work in a window. I would rather remove the function, its header declaration and comment, and its caller.

The bench database and the server bench also call it, "as the history window does", so they lose the call too. serverDatabase then becomes a plain keptServerDatabase call. Whether these indexes get created anywhere else, for example at start-up, still needs a look, because the totals and filters may slow down without them. A test should pin down that the history window opens and pages correctly without this call.